While another PC's interrupted upload is still unsettled on the device, our uploads and downloads must leave both sides untouched. Today a settle's own file-less hold is also reported as an upload, and upload records are labelled as temporary files.

Today `settle_uploads` yields with `settle_yield_line(ended, holder)` whenever another holder stands, even if the only ended records are file-less holds left by an earlier settle. `settle_ended` likewise logs a finished or undone line for such a record. Both produce reports about an "upload" that never moved a file. My plan is to filter out records whose `files` is empty before building the yield message. If nothing is left, the yield stays silent, and `settle_ended` skips its line for those records. I keep the hold record itself, because the claim still relies on it. In `scratch_name_maker`, `.upload` and `.done` should read "an upload's record", and the plc transfer expectation changes to match.

The test should pin the blocked case in `AnUploadRunningElsewhereIsLeftAlone`. With the unsettled record from another-pc present, `on_upload_configs` must report that the upload stopped before any file took its place, and `on_download_configs` must report that the download was refused. The device folder must be byte-for-byte unchanged, and no local `gateway.conf` may appear.